When the tool writes a batch of devices, each device write is its own interrupt-protected section. An interrupt that arrives between writes is acted on at once, and one that arrives during a write is acted on when that write ends. So a batch cannot finish the write under way and then stop cleanly at a point it chooses. The keep-awake hold is also taken and given back on every write. I want the whole run of writes treated as one section. An interrupt should be recorded, the current write allowed to end, and the run should stop where it checks for a stop. The keep-awake hold should last from the run's start to its end.

Today the section state is one atomic word. Bit 0 means inside a section, bit 1 means a suspend is held back, and bits 8-15 hold the recorded stop. leaveSection exchanges the word with 0 and reports the stop and suspend that were held back. For a batch this means every write's leaveSection wipes the section and hands back the stop, so the caller acts on it mid-run. I add a third bit, HELD. holdSection enters the section and sets it. releaseHold clears it. While HELD is set, leaveSection returns an empty SectionEnd and leaves the word alone, so INSIDE, the stop and the suspend all survive. The run polls recordedStop. I considered a nesting counter, but a single bit in the same word keeps recording and leaving atomic with each other, and only the section thread touches the bit. After releaseHold, the next leaveSection reports everything that was held back.

Some callers still need a look. leaveProtected probably has to call awakeAtLeave only after it has really left the section, and the awake code should keep the hold while HELD is set. The test fixtures must release the hold before they reset. A test should pin down four things. First, a stop between writes is recorded and a suspend is deferred. Second, inner leaves report nothing and keep the section. Third, repeated stops still cut a hung write. Fourth, the final leave reports the stop and the suspend. The keep-awake hold should be taken once and given back once.